A repeating timer's tick that falls due while a handler runs is silently dropped today, so periodic work can stall under long handlers. Such ticks should be owed and delivered once the handler returns, after the waiting input. Teardown at process end must also stop touching Qt objects that may already be gone.

Right now, a mode-2 Timer tick that falls due inside a handler is just skipped. Window and Control destructors only check QCoreApplication::instance() before touching widgets. That check is not enough. A window left open, or a static object, can be destroyed after the application is closing down or after atexit has run, and Qt's own statics may already be gone by then. So I want qtUsable(), which is true only while the app exists, is not closingDown(), and the process is not ending. I also want forgetWindows(), registered as a Qt post routine, which moves the open windows into a list that is never destroyed instead of deleting them. The window lists themselves also become heap objects that are never freed.

For timers, the internal interface needs deliverOwedTicksLater(). afterHandlers calls it at depth 0, after the held input has been reposted. It sends the oldest owed tick through the event loop, one per handler, so every timer gets its turn. Each timer owes at most one tick. If the timer is switched off, its period changes, or it is closed meanwhile, the owed tick is dropped. Tests should cover ticks that fall due several times, nested handlers, and the off and period cases.